Formulas that use structured references to Excel tables, such as Sales[Amount], [@Amount] or Sales[[#Totals],[Commission]], cannot be computed, because the workbook model keeps no record of a file's tables. The workbook needs to hold the tables of every sheet so these references resolve to the right cells.

The Workbook struct already gathers book-wide data read from the file: number formats, differential styles, defined names, the full-calc-on-load flag and the language. Tables are missing from it, so a formula parser that meets a table name followed by '[' has nothing to look up. The parser's ParseContext is gaining findTable and tableAt callbacks, and they need a store behind them. I am keeping the tables in one vector on the Workbook, next to definedNames, rather than in each Sheet. Table names are unique across the whole book, and findTable looks them up by name alone. A Table is presumably identified by its range, so tableAt can still find the table that holds a given cell by scanning that vector.

This file only needs the include of the Table header and the new member, which starts empty, so workbooks without tables behave as they do today. Elsewhere, the reader probably still has to fill the vector from the table parts, and whatever wires ParseContext probably still has to answer findTable and tableAt from it. The benchmark builds a Table by hand with a name, a range, totalsRows and column names, and pushes it into book.tables before finish(). A test should pin down that a column reference, a this-row reference and a totals reference each resolve to the right cells through this vector.